The lagoon tank does not sit right. Its aquarium uses the same origin and scale as the reef's, so the narrower lagoon tank (90 wide) ends up off-centre. Its fish are drawn through the same wide view as everything else, but the reef's fish get a narrower view from the aquarium. The lagoon tank should be centred and scaled to fit, and its fish should look consistent with the reef's.

Right now AddCamerasAndLights gives both camera slots the same projection: field of view 0.7975, aspect 1.3333, near 0.5, far 100. Slot 0's view is the one whose projection draws the fish, and slot 1 ends up as the current camera. BuildLagoon calls AddAquarium with origin {-2.875, -1.0, 3.0} and scale 0.5. Since the lagoon tank is narrower (90 wide), those values leave it off-centre, and its fish come out wider than the reef's.

I add an optional field-of-view parameter to AddCamerasAndLights. It applies only to slot 0, and it defaults to 0.7975 so the other callers behave exactly as they do now. Slot 1 always keeps 0.7975. BuildLagoon then passes 0.56 for the fish view and moves the aquarium to {-2.475, -1.0, 3.0} with scale 0.55. I could build a separate lagoon-only camera setup, but that would copy the light and camera code for a single value, so a defaulted argument is smaller. Tanks of variants 5 and 6 have their fish view set by the aquarium, probably afterwards, so the default shouldn't affect them. I should still confirm that nothing later overwrites slot 0 for the lagoon.

A test should build the lagoon scene and check three things: slot 0's field of view is 0.56, slot 1's is still 0.7975, and the current camera index is still 1. It should also build another tank type and check that both of its slots keep 0.7975.